Today the project can only encode Ogg Vorbis audio through FFmpeg. Builders also need to produce short video clips from frames they draw themselves, which should play as MPEG-1 (.mpg) files alongside the other media. The goal is a writer for MPEG-1 video. The caller gives a size, a frame rate, a frame count and a callback that fills a 32-bit pixel buffer for each frame. Errors from this path must be reported as MPEG-1 failures, not Ogg Vorbis ones. Resources must be freed even when drawing or encoding throws.

The file wraps FFmpeg for Ogg Vorbis output. `TEncoding` owns the format context, codec context, frame and packet, and frees them whatever happens. `Send` pushes a frame (or a null flush) into the encoder and writes out every packet it can receive. `Check` turns a negative return code into `RaiseError` with a hard-coded "Ogg Vorbis: " prefix. The encoding plumbing would serve video just as well. Only the error label ties it to audio.

I want to keep `Check` and `Send` shared rather than copy them. So I'll give each a `kind` parameter that defaults to "Ogg Vorbis". Every existing call in `WriteOggVorbis` then produces the same message as before, and the new writer passes "MPEG-1". I could have made a second set of helpers, but that would duplicate the packet loop for nothing.

The new `WriteMpegMovie` picks the MPEG-1 video encoder and uses the "mpeg" muxer. The time base is 1/fps, with YUV420P, a fixed bit rate and a GOP of 12. I'll set no B-frames so frame pts can simply be the frame index. The encoder may be missing from the FFmpeg build, so it raises a clear error in that case. The caller draws into a `std::vector<uint32_t>` of width×height. I'll treat those pixels as BGRA, i.e. 0xAARRGGBB as little-endian words, with a stride of width×4. swscale converts them into the frame's planes. Before each conversion I call `av_frame_make_writable`, because the encoder may still hold a reference to the previous buffer.

Cleanup is the main edge case. `TEncoding` covers the FFmpeg objects, but the `SwsContext` is a separate raw pointer. The draw callback is user code and can throw, and `Check` throws too. I'll wrap the frame loop and the flush in a try/catch that frees the scaler and rethrows. After the flush I free it again on the normal path before writing the trailer. A small RAII holder would also work. The try/catch keeps it local, with no new type for one pointer. MPEG-1 requires even dimensions and only a limited set of frame rates. I don't validate those here, so a bad value surfaces as an "opening the encoder" failure from `avcodec_open2`. That is acceptable but worth remembering for callers. Zero frames still writes a header, a flush and a trailer.

Other work goes with this. The build must link libswscale, since its header is now included, and the declaration needs adding wherever `WriteOggVorbis` is declared. On the archive side, builders will probably hold generated media like a .mpg in memory. The collection writer now gains a `PackAsFile` flag so that such memory entries follow the same storage policy as files read from a folder. Under that policy media names are stored rather than compressed, while plain memory entries keep the old compression rule. That change lives in the collection code, not here.

Tests should pin down a few things. The Ogg Vorbis error text must not change. A small movie must come out as a non-empty file that FFmpeg can probe as MPEG-1 video, with the requested size and the expected frame count. A draw callback that throws must propagate its exception without leaking, and the output must not be treated as valid afterwards. For the archive, the memory-entry test should check that `PackAsFile` entries with .mpg and .wav names come back stored, while a .mpg name without the flag is compressed.